Our 16-bit `wcstod` reads far more than the double row should. It hands text to the C library, so "0x1p4" becomes 16, "inf" becomes infinity, and "nan" becomes NaN. A field typed that way then writes bytes the device's runtime would never produce. The row should take only the longest leading decimal number and nothing else. Only a number beyond a double's range may give an infinity, and "-0" must keep its sign. We also lack `_wcstoi64`: code that needs the runtime's 64-bit reading of decimal or other bases has nothing to call.

Today `wcstod` copies the text into `wchar_t` units with `Units` and skips white space with `iswspace`. It then calls `std::wcstod` inside a `NumericLocaleScope` and maps the stop pointer back with `At`. The existing tests state the result openly: "0x1p4" reads as 16, "inf" and "-Infinity" as infinities, and "nan" as NaN. The double row turns its field text into eight bytes through this function, so any of those spellings in a field becomes a real infinity or NaN on the bus. The wanted reading is narrower. It is a sign, digits with at most one point, and an exponent only when a digit follows its letter. There is no hex form, no inf and no nan.

I could keep `std::wcstod` and filter its answer afterwards, but that breaks down quickly. "0x10" must stop after the "0", and "-0x1p4" must give -0.0 with the end after "-0". An infinity from "inf" has to be told apart from one from "1e309" or from 400 nines. Recovering all of that from the C library's stop pointer means re-parsing anyway. So I will scan the grammar myself, directly on the `WCHAR` text. The scan skips white space, takes an optional sign, counts digits before and after an optional point, and returns 0.0 with `end` at the text when no digit was seen. It extends over the exponent only when at least one digit follows the `e`/`E` and its optional sign. This turns "1e", "1e+" and "2e-x" into their plain mantissas, and "1e1.5" stops at the point.

I will not do the rounding myself. The slice I found is pure ASCII, so I narrow it to a `std::string` and give exactly that slice to `strtod`, still inside `NumericLocaleScope` so '.' is the point whatever the locale. That keeps correct rounding and the ±HUGE_VAL with ERANGE behaviour. `end` becomes the scan position directly, which means the unit vector and `At` are no longer needed here.

For `_wcstoi64`, the body of `wcstol` already calls `std::wcstoll`, which clamps to the 64-bit bounds with ERANGE by itself. I will move that part, including the null-text handling and the end mapping, into a helper in an anonymous namespace that returns `long long`. `wcstol` then keeps its 32-bit clamp on top, and `_wcstoi64` simply returns the helper's value. The header needs `<cstdint>` for `std::int64_t`, and the implementation needs `<string>`. The header comment on `wcstod` must be rewritten because it currently promises hex, inf and nan.

There are several edge cases. A null text must still give 0.0 with `*end` null, and a null `end` must be tolerated everywhere. Sign handling needs care: "-0", "-0.0e5" and "-1e-400" should all come out as -0.0, which `strtod` gives when the sign is part of the slice. "--1", "-." and "+" are not numbers. A non-ASCII letter or an emoji after a digit simply ends the number.

The tests should pin these cases down. The `wcstod` table becomes `std::u16string` so it can hold 400 nines. It checks `signbit` alongside the value, because `EXPECT_EQ` cannot tell -0.0 from 0.0, and it calls each case again with a null `end`. It uses `SCOPED_TRACE` on a shortened narrowed text, since the value alone no longer identifies a case. A separate null-text test covers `wcstod`. For `_wcstoi64`, the table should include values past 32 bits, both exact 64-bit bounds, one past the top, a far-negative number clamping to `INT64_MIN`, and "0x10" in base 10 stopping at 1. It also needs null text and base 16 with a null `end`. Probably the item-level byte test for the double row should check the same texts end to end.